When a phone stops answering, because it is busy or its cable is loose, reading it leaves the program waiting on libimobiledevice's own 30-second waits, one per call. Reads of other attached phones can be held up behind it as well. A phone that is silent should be given up on after a short bound, and the user should get a clear sentence saying what to do. Tests need a way to use a shorter bound.

Today this header only decides which refusal codes wait for the user (WaitsForUser) and words the sentence for a code. It has nothing for a phone that simply never answers. Lockdown round trips on the device side fall back to libimobiledevice's 30-second waits, so one hung phone stalls the status read for much too long. The other changes arm a deadline on the lockdown wire socket through the existing hang-up watch, run status reads on their own thread, and rotate retries across phones. All of them need one agreed bound and one sentence, and the natural home for both is this shared header.

I am adding AnswerBoundMs with a 10-second default. TARNWICK_ANSWER_BOUND_MS can shorten it but never lengthen it: a value that is zero, negative, unparsable or at least the default falls back to 10000. That keeps a mistyped variable from making the wait longer. I need cstdlib for getenv and strtol. SilentText reuses the "phone" naming convention that the code sentences already use. A test should pin down the environment parsing at its edges: unset, zero, a value over the default, and a small valid value. It should also drive a silent phone with a short bound and check that this sentence appears quickly.